When a group upgrade is driven through the real rpm back end, the old installed kwt-low 0.9 can stay listed in the repository next to the new 1.0. Once 1.0 is installed, 0.9 should no longer be in the repository. Otherwise later queries see stale, duplicate versions.

The GroupOrderWithRealRpm test runs "rpm -i kwt-low-0.9-1.noarch.rpm" in a root called "order". It checks three things in the output: a line "result: ok", the group ordering "kwt-low | kwt-mid | kwt-top | kwt-pong kwt-ping", and a line "kwt-low in repository: 1.0-1". It also checks that rpm -qa lists only the 1.0 packages. None of this fails if the repository still carries a 0.9 entry beside 1.0. The rpm database is correct, but the in-memory repository the test reports from probably keeps the replaced package, so a leftover 0.9 goes unnoticed.

The part that actually removes the superseded package from the repository is probably elsewhere in the back end, and I still need to look at it. Here I am tightening the test to pin down that outcome. It asserts that no "kwt-low in repository: 0.9" line appears, and a comment explains why. I match on the "0.9" prefix and not the full "0.9-1", so any leftover 0.9 release is caught. The positive check for 1.0-1 stays, so the test can't pass just because kwt-low vanishes from the repository altogether.